Whitespace trimming is done in three places, and they disagree. The --serial list strips only spaces and tabs. The simulator scenario parser strips spaces, tabs and line ends. Number text strips all six whitespace characters. The command-line lists and scenario items should trim the same way number text does, and that behaviour should be pinned by a test.

Today the `--serial` handling has its own `trimmed` that cuts only " \t", so a serial list that came through a file or a script with a trailing carriage return keeps the "\r" in the entry. The scenario parser has a separate `trim` over " \t\r\n", which misses vertical tab and form feed. The config header already declares `trimmed(std::string_view)` for number text, covering space, tab, line ends, vertical tab and form feed. I'll drop both local copies and call that one from `serialList`, `split`, and the key/value split in `parseSimScenario`. Since it returns a view, each caller has to build a `std::string` explicitly. I'll also widen the header comment so it says who relies on it.

The test should cover all six characters on both ends, with a space kept inside ("12 5"). It should also cover a single character, empty input, and all-whitespace input. It needs to show that only those six count: an embedded NUL and a 0xA0 byte stay as content. I split the 0xA0 literal so that the following "a" isn't read as part of the hex escape.